When a pop-up sits over the top of a settings window's list of sections, hiding the top of the rule beside the list and the first labels, the reading order breaks. The first form field next to the pop-up is read, then the list, then the rest of the form. The rule should still part list from form, so each is read in one turn, at both 1x and 2x scale.

Today, when readFrameOnTopFirst finishes a frame, it calls hide on that frame's rectangle. That turns structure marks inside the rectangle into hidden structure and then clears slivers. Nothing below the rectangle is touched. A pop-up's shadow falls just under it and gets marked as structure. In this layout the shadow lies across the gap between the list and the form. That horizontal band probably joins with the still-visible lower part of the vertical rule, so the cutter no longer treats the rule as a clean divider. The first field beside the pop-up ends up cut off from the rest of the form.

My fix is to have hide take a flag, set only for frames that are on top (m_onTop[f] != 0), and then hide the shadow band under such a frame. I can't just hide every structure row below the window, because a real rule under the window runs on past its sides. So for each row within shadowReach() below the bottom, I hide the structure between the window's left and right edges, widened by a small slack, only when two things hold. First, at least 60% of the window's width is structure. Second, the pixel just past the slack on each side is not structure. I also record each hidden area in m_hidden. The test places the pop-up over the list's rule at both scales. It checks that the form parts (3 to 99) read as one contiguous run, and that parts 1 and 2 each appear in exactly one turn.